On KWin, a step that hides or shows a window and then reads back the result can see a state that another program set in the meantime, not the state its own command left. The KWin desktop should count as settled. A pass's hides and shows should be read back as they stood when KWin finished them, so that waiting logic sees its own effect.

Today the batch parser in ApplyLine knows only A lines (a window's state), R lines (a window gone) and F lines (the active window). The KWin script sets minimized when a command runs, but nothing in the batch ties that state to the command. Another program could un-minimize the window before the batch arrives, and the step would read that back. The script will now send a C line with the window's id and a 1 when the command left it minimized. ApplyLine has to accept it. C needs three fields, so the field count becomes 7 for A, 3 for C and 2 otherwise. The single-character check on the kind and the id length check still apply. When the window is known, I set w->commanded to 'h' for a 1 and 's' for anything else. An unknown id is ignored.

Elsewhere, Update clears commanded at each pass, IsWindowShown and States prefer it, and ShowWindowOnKWin records it when no command is needed. The generic code now reads back its reported windows after finish returns. A test should hide a window, have KWin report it unminimized in the same batch, and check that the pass still reads it as hidden.